The simulator's JSON entry point today only runs command-line style requests: an object carrying an "args" array. Anything else is refused. There is no way for a harness to hand it a whole project's text and get back what the desktop cycle table would display next to each movement. That means the flow, the pressure the load requires and any duty problem. Without this, those desktop calculations cannot be compared against the simulator automatically. The entry point should accept a request that carries a project as text, plus an optional language, and answer per movement with those three figures. If the project cannot be read, it should answer with the read error message.

Right now `Call` parses the request and returns `Refusal` unless it is an object with an "args" array, so the only route is the command path. I want a second shape: an object whose "check" member is a string holding a project file's text. It should be routed before the args test, so an existing args request is unaffected unless it also carries a string "check". The optional "language" member chooses the locale. I set LC_ALL to en_US.UTF-8 for "en" and to C.UTF-8 otherwise, since the message text and number formatting probably depend on it. Setting the environment variable is the simplest hook, though whether the message code reads LC_ALL at call time needs a look.

For the answer I read the text with `ReadProjectText`, passing a fixed file name. On failure I reply with the message through `SimMessage`. On success I walk slots 1 through `MovementCount`. An empty slot is treated as a cylinder extending, because that is the kind the editor assumes when a size or time is typed. I write the adjusted movement back before calling `ComputeMovementFlow`, so the flow matches what an edit would store. Otherwise the typed flow comes back unchanged.

The flow is passed through `FormatNumber` with a comma and then `ParseNumber`, which gives the precision the table displays, falling back to the raw value if parsing fails. The pressure comes from `LoadPressure`, rounded half-even to one decimal, and is null when there is no load. The duty is the integer of `CheckDuty`. Tests should pin down an unreadable project returning its message in both languages and an empty slot getting a computed flow. They should also cover a null pressure without a load, the rounding of a half-way pressure, and each duty code.